Whitespace checks on non-ASCII text call the ICU property lookup for every character, and this is slow on long inputs. The check should stay cheap for the common non-ASCII character that cannot be whitespace. Its answers must still match the Unicode White_Space property exactly for every code point.

Right now is_white_space answers ASCII directly. Every code point at or above 0x80 goes to u_hasBinaryProperty with UCHAR_WHITE_SPACE, so all non-ASCII letters pay for an ICU lookup. The non-ASCII White_Space characters are few and grouped. Outside ASCII they are U+0085, U+00A0, U+1680, U+180E (which older Unicode versions listed) and a set inside U+2000..U+3000. I can return false early for anything outside those and keep the ICU call for what remains. A hardcoded full table would drift from ICU's data. A prefilter stays correct as long as it is a superset of the real set, and including U+180E covers the older versions.

That superset claim is the thing to test. A test should walk every code point from 0 to 0x10FFFF and check that is_white_space equals u_hasBinaryProperty for each one. The test file then needs unicode/uchar.h. ASSERT_EQ stops at the first mismatch, so a failure doesn't flood the log with a million lines.